Several C++ test files no longer match the project's formatter style. Lines run past the column limit, designated initializers and argument lists are packed several to a line, and one file's includes are out of order. Running the formatter produces a large diff, so formatting noise leaks into unrelated changes and any formatting check fails. I want these test sources, including the tectonic warmup tests, brought into the formatter's canonical layout with no change in behaviour. Every fake script, expected string and test case must stay exactly as it is today.

The warmup test file has a fixture, `WarmupFixture`, whose `LatexContext` initializer packs `data_dir`, `resources_dir`, `home`, `path` and `run_timeout` onto two long lines. `fake_tectonic` builds a shell script from one long concatenation of literals and `std::string` pieces. `compiles()` is a single over-long inline function. The `ParseTectonicVersion` case table puts three cases per line. The expected string in `compiles_the_common_document_once_per_engine_version` also runs past the limit. None of this is wrong at run time, but the formatter would rewrite all of it, and the other test files have the same problem.

The cause is that these files were written or edited without the formatter being applied. So I won't hand-wrap lines to something that merely looks tidy. I'll run the project's clang-format configuration and accept its output. That means one designated initializer per line once the brace list breaks, binary `+` at the start of continuation lines, and a function body that no longer fits moving onto its own lines. Hand-tuning would only produce a layout the next formatter run undoes.

The risk is the string building, where a formatting tool can quietly change meaning if I touch anything by hand. In `fake_tectonic` the text `"'\n"` and `"exit "` are adjacent literals. Once the line is reflowed they still sit next to each other and concatenate at compile time. The `+` operators merely move to the front of each line. The script body must stay byte-for-byte the same: the `--version` check, the `extra` snippet, the echo into the `compiles` file with `$TECTONIC_CACHE_DIR`, and the `exit` status. The same care applies to the `fake_engine` script in the compile test, where long shell lines get split into adjacent literals. I need to confirm that each split lands at a boundary where the pieces join back into exactly the same text. A split inside a shell word is fine only if the joined string is unchanged. The designated initializers must keep their declaration order, which the formatter preserves.

Other files change the same way. The compile tests, the library translate test and the project-with-engine tests get reflowed `AppPaths`, `LatexContext` and `EXPECT_EQ` calls. In one file the include of `host/fake/fake_host.h` moves after `base/base64.h`, because include sorting is part of the style. Reordering those headers should be harmless, but I'll build to make sure nothing relied on the old order. It also makes sense to run the formatter over the whole tree so no stragglers remain.

No test needs to be written for this. The existing tests are the check. The warmup test still compares `compiles()` against the exact `--outdir ... -- warm-common.tex in ... cache=...` line and the `warm-0.15.0-r3-common.warm` marker. The version-parsing table still holds the same eight cases with the same expectations. If any concatenation had shifted, those string comparisons would fail. After that, a clean formatter dry run over these files confirms the layout is settled.